The fuzzing corpus generator gives no starting inputs for three of the harnesses: the saved object records of a room, the text (localisation) documents, and the scene settings that several forms read from their scenes. The scenario seeds also never open a minigame. Starting from nothing, the fuzzer rarely builds well-formed XML or consistent count-prefixed records, so these parsers go mostly unexplored. The generator should write realistic, well-formed seeds for each of these, including some awkward shapes such as unknown names, missing attributes and bad values. The scenario seeds should also cover a minigame.

Today the generator builds a table in `main` that maps each harness name to a set of seed strings. `ScenarioSeeds` returns three entries: the base document followed by a NUL and a saved state, the document alone, and the document with a saved `click` node. Nothing in that table covers the saved object records, text documents, or scene settings. Nothing in the scenario seeds uses the `game` command either, even though the demo's locations open their minigames with it. Coverage of those paths therefore depends on the fuzzer stumbling onto valid structure, which is unlikely for nested XML and for binary records whose child counts must match what follows.

For the scenario I add a fourth seed that is a small self-contained document. Its `startup` state holds a `game` with `result="false"`, an `item`, and a nested state on `result="win"` that leads to a `done` state. That covers the minigame's opening and its result transition.

For saved objects I write a small local builder that emits one record: the name via `StringBytes`, a little-endian child count, the children, one byte each for enabled and visible, then the motion and animation strings. Building records this way keeps the counts consistent with the children by construction. The first seed is a root holding a shown door whose knob has a `turn` motion, and a hidden chest whose lid is visible with an `open` animation and whose lock is hidden. That covers hidden parents with visible children and a playing animation. The second seed is a record whose only child, `stranger`, names no object in the room, so the reader's lookup-miss path gets exercised.

Text seeds follow the localisation's shape: nested `group` elements under `localization`/`texts`/`default`. One phrase carries a literal backslash-n escape, and another uses `&#xD;` and `&#xA;` character references, so both ways of writing a line break are seeded. Deeper nesting includes an unnamed group and a phrase with no `text`. The second document has a different root element and a stray phrase directly inside a named group next to an empty group.

Scene settings are the subtle part. The harness reads a leading byte to choose the form. I must produce bytes 0 through 6 in the harness's order: connectors, faces, code_enter1, code_enter2, bag, a comic, the map. That order still needs checking against the harness itself, because a mismatch would silently send each scene to the wrong reader. Each seed wraps named `object` elements in a `resource` and tries values the readers must reject or tolerate. The faces seed gives `value="x"` next to a valid `2`. The second code seed uses `code="-1"`. The connectors seed gives a `link="1,2"` list. The first code seed nests a `close` inside a `border`. The map seed has a purely numeric object name.

Each new set must also be registered in the table in `main` under the name its harness uses, otherwise the seeds are never written. To verify, I would run every harness once over just its seeds. Each seed should parse without a crash and reach past the format checks into the reading code rather than being rejected early. For scene settings, I would confirm that each pick byte lands in the form it is meant for.